Today the device search, sound test and upload all live inside the main window. The window owns the serial port, the port list, the last search result and a global receive buffer, and it works through Qt types. Because of this, the protocol can only be driven or tested through a full window, and nothing else can reuse it, such as a command-line tool. I want the device work to stand on its own, with the window only showing what it does. Search, sound test and upload should keep behaving as they do now.

Right now TForm1 holds the whole device side. It has the ComPort, a QStringList PortList, a TDeviceInfo Device with QString names, and it appends to a global std::string RxBuffer that the protocol's waits scan. There is also a free FileSizeOf helper declared next to the window. The search, sound test and upload code writes straight into the status bar, the progress bar and the list rows. That ties the protocol to QMainWindow, and it is why the tests reach into w->PortList and w->Device.

I'm moving all of that into a TDeviceEngine that owns the port, a std::vector<std::string> port list, the device info and its own RxBuffer. Plain std types keep it free of Qt. The engine needs a way to show its work, so it gets a small abstract front end: panel text, progress maximum and value, row state, enabling controls, a blocking message, and two pumps. TForm1 inherits that interface and implements it, then holds the engine as a unique_ptr named Engine. Passing separate callbacks would also work, but one interface covers the window, a CLI and a test fake in the same way. PumpEventsUntil moves into the front end because only the host knows how to run its own event loop while the engine waits for a reply. The global RxBuffer and the FileSizeOf declaration go away from this header. DeviceInfo now comes from the engine side, so the window includes device/Engine.h instead of main/DeviceInfo.h.

I also have to touch the rest of the window. CreateDeviceLink now builds the engine, whose constructor takes the front end by reference, which is *this. The declarations of FreePortList and FreeComPort stay, but their bodies need a look so they release through Engine. The encoding section merges into the upload section. EncodeFile and EncodeError stay on the window for now, although the engine has its own copies, and I should check what the window's versions still do. SearchRunning and UploadRunning stay too, next to the engine's Busy(). I need to make sure the two don't disagree, since nested searches from inside a pump must still be refused. Row indices are positions in the list handed to the upload, starting at 0, and ShowRowState has to map them back to the window's rows.

The device-search tests should check the same behaviour through w->Engine. After a search the port list holds exactly the probed ports in order, the port stays connected at the detected baud rate, and the device fields match the reply. An empty port map should clear the device info and the port list and leave the configured port unopened. DeviceName and PortName become std::string, so the comparisons change to std types.